The GTK front end does not offer the session-bus interface that lintara-ctl uses to talk to a running Lintara, while lintara-term is meant to. It should offer it on the connection that already holds its application id. If lintara-term holds that name instead, lintara-gtk should say who holds it and exit, not report a vague registration failure.

Right now registerOnSessionBus yields only primary, handedToRunning or failed, and the shell stores the GtkApplication pointer, the icon name, the main queue and the delegate. To export Lintara's interface for lintara-ctl, the GTK build needs the connection that owns the application id, and GtkShell gives no way to reach it. Opening a second connection or owning the name again would fight the application for the name. So I add busConnection(), which returns the connection once the shell is primary. I also keep applicationId_, which probably helps tell whether the name's owner is another application or something else.

Once lintara-term exports its interface under the same name, a GtkApplication that tries to register can run into a holder that is not an application. That case needs its own outcome, heldByAnotherProgram, so main can go on and let the one-per-user lock report it first. Only after that does main complain that the name belongs to another program. Tests should pin down that each case is told apart correctly, and that busConnection is valid only after the shell becomes primary.